When an edit is saved, the "Bytes changed" report lists every differing run of bytes on its own row. A single rewritten table often changes many small, scattered runs, so the output becomes a long list of rows that all name the same owner. This is hard to read and hides what actually changed. Runs that follow each other and have the same owners should appear as one span, with a count of how many of its bytes really differ, in both the text and JSON output. Also, with no target table, the closing line wrongly says "Also changed with it:".

Today SaveChanges walks DifferingRanges(rom.image, changes.image) and pushes one ChangedRange per run, each holding the ByteRange and OwnerNames for that run. It also asks map.OwnersOf for each run to fill the table and toggle sets. Print writes RangeText per row, and Json writes RangeJson plus owners. The run is the unit everywhere, so one table whose cells change here and there turns into dozens of rows. The verify command and the diff's unexplained list use ChangedRange as well, so the repetition shows up there too.

I want the merging to happen once, where the ranges are built, not in each printer. A free function taking the map and both images can walk the differing runs in order. It extends the last span when the owner names are equal, and starts a new one otherwise. To keep the merged span honest, ChangedRange gains a count of differing bytes inside it: a new span starts at the run's size, and each merged run adds its own size. SaveChanges then takes its ranges from this function and loops over them, calling OwnersOf on the merged bytes. Since every run in a span has identical owners, the table and toggle sets come out the same. Other places that build a ChangedRange by hand, like diff's unexplained list, need to pass range.size() as the count. Verify's Finding should hold the whole ChangedRange so it can print the same text.

For display, a span whose count equals its size is just a plain run and should print exactly as RangeText did. Otherwise I print the first byte to the last byte, then "(N of M bytes)". The last byte is end - 1, built as a one-byte range, so the upper bound is inclusive like the existing text. The JSON entry gets the count next to the range. Only the immediately previous span is compared, so an owner X run, then a Y run, then another X run stays as three spans. That keeps spans from overlapping. Runs owned by nothing probably share the same placeholder owner text, so neighbouring unowned runs will merge across the unchanged bytes between them. The count keeps that visible.

I also fix the final line of Print: with an empty target it should read "Tables changed:" rather than "Also changed with it:". Tests should check several things. Two runs with the same owner become one span with the summed count and the right end. Runs with different owners stay apart. A fully changed span prints in the old form. A partial span prints the "N of M bytes" form. The JSON entry carries the count. The heading depends on whether a target is given.